The scenario tool is gaining a package command that makes an installer carrying a scenario, like the shipped one. The file helpers can only read a whole file and cannot mark a file runnable. The installer must read parts of itself, and a Linux installer must be runnable once written.

Today the header offers read_file, which returns the whole content of a file. That does not fit an installer that looks for a scenario packed into its own program file. Loading the entire executable just to inspect a few bytes at chosen offsets is wasteful. The search also needs the file's total size before it knows where to look. So I declare a reader that takes an offset and a count, and reports the whole size whenever it succeeds. Form1 can then ask for zero bytes to learn the size, and use the same call for each later probe. It returns fewer bytes where the file ends first, and none when the offset lies at or past the end. Offsets are 64-bit, so the implementation seeks with fseeko or _fseeki64.

Packaging for Linux writes an installer that must be started directly. I add a helper that gives execute permission to whoever already has read permission, and does nothing on Windows. I still need to check whether both helpers consult the test-only hook described just below them. Tests should pin down a few cases:
- a read that runs past the end of the file
- an offset beyond the end
- a zero-size read that reports only the size
- a missing file
- a mode like 0640 that turns into 0750